The file-list benchmark tool no longer compiles against the reworked main window. Scan results now belong to an analysis session, and snapshots are reached differently. The tool still has to open a snapshot or scan a folder, report the FileRow count, and print the same digest so two builds can be compared.

The benchmark takes a path argument. If the path is a file, it opens it through form.Snapshots->OpenFrom. Otherwise it calls form.AnalyseFolder. Either way it times the step and prints the row count from form.Scanner().FileRowCount(). The main window is being split up. FileListPage now takes an AnalysisSession, a CommandTable and ActivityIndicators instead of the MainWindow, and the page's test already reads the count through form->Session().Results().FileRowCount(). So the window's scanner accessor and the Snapshots member pointer are no longer usable in that form. The snapshot store is probably reached through an accessor that returns a reference.

I'll keep the tool's behaviour identical and change only how it reaches things. It will open snapshots through form.Snapshots(), read the count from the session's Results(), and include the session header. A local scanner would not reflect what the page actually lists, so reading the session is the right source. The printed digest must stay byte-for-byte comparable across builds. Running the tool on both a snapshot file and a folder should give the same "scan" line format and the same count as before.